Leaving a page that is still loading, by going back or opening another address, does not end the fetch behind it. The old request's curl runs on until it answers or times out, holding a load thread the whole time. With slow sites the threads fill up and newer requests wait behind work nobody wants. Replaced or cancelled loads should stop their fetch at once and free their thread, so the newest page arrives promptly. Separately, a link with an enormous address should get a short error page straight away: no request, no download dialog, and no huge copy kept in history.

Today a cancelled or replaced load is only forgotten by the shell. Its thread keeps waiting on curl. The navigation tests reflect this. They give the slow fake answers short delays (0.3, 0.2, 0.4 seconds), then sleep a few hundred milliseconds or wait for curl calls to finish so that nothing is still running when the test ends. The bounded-threads test even relies on the threads staying busy. It expects exactly MAX_PAGE_LOADS loads running at the peak and the newest request marked `waiting`, and it counts which addresses were never fetched.

The real cause is that nothing reaches into a running fetch to tell it to give up. I want work to carry a stop flag, set when its load is replaced or cancelled and checked by the process capture. That capture should then kill and reap the curl child and return a stopped error instead of an answer. Doing it at the capture level rather than in each source means every fetch path gets it, including downloads and search pages. The alternative is shortening curl timeouts, but that would still leave threads busy for the timeout and would break legitimately slow pages.

The tests need to prove the stop instead of waiting around it. I'll make every slow answer take 30 seconds, so a passing test cannot be explained by the fake simply finishing. After going back while loading, `page_loads_running()` must reach zero within 2 seconds. When one load replaces another, I first wait until the first curl has actually started, so a live child is being stopped, not a request that never ran. Then the whole sequence must settle under 5 seconds, and the later checks settle on no load threads rather than on curl call counts. The test where a load never answers and the shell exits should likewise end with no load threads running.

The bounded-threads test changes meaning. Once replaced loads die quickly, threads free up almost at once, so whether the newest request ever waits depends on timing, and which middle addresses got a thread is no longer predictable. What still must hold is that the peak never exceeds MAX_PAGE_LOADS. The newest page, which answers at once, must be the one shown. No threads may remain, and the whole thing must finish well inside the 30-second answers. The last curl call must also be for the newest address. I'll rename the test to say that.

The overlong address is the other edge. A 16 MB link probably gets copied into history, the page key and the request, and one ending in ".zip" may look like a download and open the dialog. I want the address cut at a bound from a shared text-bounds header and turned into an error page with no curl call. The test tries both ".html" and ".zip". It checks that no download request exists, the page is an error, history holds exactly one entry equal to the address cut to MAX_ADDRESS_BYTES + 1 bytes, the page key matches it, and curl was never called. The extra byte presumably lets the code tell an overlong address from one exactly at the bound. Stderr is captured because the failure gets logged.

Alongside this, the fetch tests need a check that an overlong address is not fetched and is shown short. The capture tests must show a stopped run leaves no child or zombie, whether the child was silent, sending, or stopped before it started. I also still need to look at how the page sources report the stopped error, so it never reaches the screen as an ordinary failure.